Selecting a file in the file list reads it on the window's own thread before its report appears in the text box. When a file sits on a slow or unresponsive disk, such as a network share or a sleeping drive, the whole window freezes until the read ends. Closing the window then hangs too. A read that finishes quickly should still show its report at once, as it does today. A slow read should not stop the window. It should show its report when it arrives, and after a moment the text box should say the file is being read. Closing must never wait for a stuck read.

Right now GetMidFileFormat reads the selected file directly on the UI thread and puts the report into Text1. The file read is therefore a blocking call inside message handling. A slow medium stalls painting, input and the close button. The destructor only calls DestroyWindow, and it can't even get there while a read is stuck. The folder listing has the same weakness, and the controls need a way to hand work off and get results back.

I'm moving the reads onto workers. Results come back through a mailbox: workers deposit deliveries, and one posted kDeliveriesArrived message tells the window thread to collect them. That keeps every control update on the owning thread without a message per result. The obvious alternative is a plain std::thread per read with SendMessage back, but SendMessage can deadlock against a closing window. I'll give Form1 a Mailbox member plus a BackgroundWork pool and a ReportFetcher, both forward-declared and held by unique_ptr so the header stays light. The poster built from the mailbox is passed into CreateControls so the drive, folder and file lists can use it as well. I'll add FollowDirectoryReading, ShowReport, ShowWaiting and StopReading, with isWaitingTimerSet_ tracking the waiting-note timer. To keep today's feel, the fetcher waits briefly, kReportPatience, before returning control. After kWaitingNoted, Text1 shows the file name and a "being read" note.

Edge cases come next. A report can arrive after its file has left the list, so the callback checks file1_.Current() before showing it. ShowReport skips redundant writes when Text1 already holds the text, which probably saves the caret position. On teardown, StopReading must cut off deliveries so nothing touches destroyed controls. The fetcher is declared after the pool, so members are destroyed in reverse order and the fetcher goes first. The destructor must return at once even with a hung read, which means the pool cannot join stuck threads. Tests should pin down four things: a fast read shows its report synchronously, a blocked read leaves the message loop running and shows the waiting note, a late report for a deselected file is dropped, and destroying the form while a read hangs returns promptly.